Generating the site cannot yet produce its framesets ("index.htm", "indexWF.htm" and their second-language twins) or the navigation tree of shown items. Site generation needs these so the generated pages open in a working frame layout, with navigation built the way the settings choose.

The new generate run in ProcessManager calls createSiteFrames before the popup texts and page families are written, so this header, which appears to declare the item list and navigation helpers, has to offer it. The frames need a navigation page for each language, and the settings choose its form. One form is a plain tree view page and the other an applet-based tree, so I split these into createTreeViewPage and createAppletTreePage, each taking a language. The alternative would be one writer with branches, but the two outputs probably share little markup. I still need to check the settings key that picks between them.

Building either tree needs two questions answered about visible items. One is whether an item has any visible child, which decides whether it is drawn as a folder or a leaf. The other is whether it is the last visible sibling under its parent, which decides the closing connector. Both only read the list, so they are const and return int like the existing helpers. The edge cases are hidden children, which must not count, and items whose later siblings are all hidden. A test should build a small tree with hidden items and check both answers, and also check that the second-language file names are written only when two languages are enabled.